The gray-to-opaque-pixel conversion is now written out twice: once in the image's lazy pixel decoding and once where a gray strip is turned into a source for sampling. Both places should share a single definition, so the two copies cannot drift apart and other code can reuse it.

In GraySourceFor, each row of the cropped gray window becomes 32-bit pixels in `spread`. An inner loop does this: it multiplies each level by 0x010101 and ORs in 0xFF000000, giving an opaque gray. Image::Pixels does the same per row when it lazily decodes a gray image. I'm moving the row conversion into one free function, SpreadGrays, declared in image.h next to Image. It takes the levels, the count and the output. Each caller keeps its own row-pointer arithmetic: here the row start is `top + r` times the gray stride plus `left`, and the output goes at `r * w`. This file then needs to include image.h.

Behaviour must not change. A test should check that a gray strip sampled through GraySourceFor gives the same pixels as before. That covers level 0, level 255 and a window that is cropped at the strip's edges. Alpha must come out as 0xFF and all three colour channels must equal the level.